When the DoH server cache file exists but cannot be opened, or a read fails partway through, the load only logs the error. If a read fails midway, the rows read so far stay in the list. The following save then writes this run's list over the file, so a temporary problem (a non-regular file, an I/O error, no free descriptors) can throw away a cache that was fine. The wanted behaviour is to handle such a file the way an oversized or cut-short one is handled today: the list stays empty, the file is left untouched, and the log says the file is kept.

Today LoadFile returns early when the reader's Status is anything other than ok or missing. It prints "Error loading DoH server cache" with the reader's Error() but never calls KeepFile, so file_kept stays false and Save will replace the file. A failure during reading is worse. FeedFile treats any false from file.Next as Reading::done, so LoadFile goes on to take parser.Result().rows and only checks file.Error() afterwards, for logging. The list keeps a partial read, and that partial read gets saved over the original. The too_large and cut_short outcomes already call KeepFile and say "the file is kept as it is". Read failures should join them.

I'll add a Reading::failed outcome. FeedFile returns it when Next returns false and Error() is non-empty, which keeps the end-of-file check in one place so LoadFile doesn't have to re-examine the reader afterwards. In LoadFile, a small local lambda will call KeepFile and log name, path and the reason followed by "; the file is kept as it is". Both the open failure and the failed case will use it, so the two messages cannot drift apart. The failed case returns before rows is set, so Load reports zero rows. KeepFile is what leaves the list empty for the existing cases, and I expect it does the same here. The trailing error log after a load that reached its end is no longer needed and goes away. A missing file still returns silently.

The header comments for Load, Save and KeepFile need rewording to cover files that cannot be read. The existing "a directory" test expectation gains the new suffix. A new test should cover a FIFO, which is not a regular file; a symlink to /proc/self/mem, whose first read fails; and an open with no descriptors free. Each case should check for zero rows, an empty list, the exact log line, and a file state unchanged after the save.